The real-server test harness can only start vsftpd or pyftpdlib on 127.0.0.1, so the client's behaviour over IPv6 loopback is never tested against a real FTP server. We want to be able to ask for a server listening on ::1 instead, for either server kind. Existing IPv4 tests should keep working unchanged.

Today RealFtpServer takes a ServerKind and an optional ServerTls, and Host() always returns "127.0.0.1". I'll give the constructor a third parameter for the address family, defaulting to IPv4 so every existing call site still compiles and behaves the same. The value is stored next to tls_ in a new member. Host() then returns "::1" for IPv6, so tests that already build their connection target from Host() and Port() pick up the right address without further edits. A small enum fits better than a bool, since it sits alongside the ServerKind and ServerTls enums and reads clearly at call sites.

The header alone does not make a server listen on ::1. The launch code for each kind still needs a look: vsftpd probably needs listen_ipv6 in place of listen, and pyftpdlib needs to bind to ::1. Any readiness probe has to connect over the right family too. ConnectTcp is being taught to open an AF_INET6 socket when the address contains a colon, so probes that go through it should work. Passive and active data connections over IPv6 probably use EPSV/EPRT, which is worth checking. A test should start each server kind on ::1, check that Host() reports "::1", and run a full login and transfer.